Writing a long PDF (many thousands of pages) costs more processor time per page than it should, and the cost grows with the page count. Every page's content stream is compressed from scratch as if it were unrelated to the others, although pages in one document look much alike. The lists that track pages and object offsets are copied whole whenever they outgrow their space. Output for long reports should take noticeably less CPU per page. The files must stay valid and unchanged in meaning: same pages, same order, JPEGs and XMP metadata left uncompressed, everything else still compressed.

Today every stream goes through `add_stream` with a single bool. JPEG images and the XMP packet pass false and are written as they are. Page contents, font programs, the ICC profile and embedded files all pass true and are deflated the same way on the output thread. The output side cannot tell a page's content from a font program, so it cannot treat pages differently. That is the obstacle to the main saving I want.

Page content streams in one document are built from the same operators, fonts and number formats, so their symbol statistics are close. Deriving fresh codes for every page is repeated work. The plan is to deflate each later page with the codes worked out for the document's first page. That needs a third way of packing, so I replace the bool with an enum holding stored, deflated and page_content, declared next to `PdfOutput`. A second bool would allow the meaningless "stored but page content" pairing and leave call sites unreadable. Only the per-page call in the page-closing code uses page_content. Fonts, the ICC profile and embedded files have nothing in common with page text, so they stay on plain deflation. The JPEG and XMP calls become stored, keeping today's behaviour. The queued job carries the enum instead of its old deflate flag. `write_job` and the `Deflater` have to learn the new case, and I still need to check how the Deflater keeps the first page's codes and handles data they fit badly.

The second cost is growth. `page_objects_` is a vector of ints that doubles and copies itself as pages are added. I switch it to a deque, which grows in blocks and never moves what it already holds. The page count is not known in advance, so reserving is not an option for it. Releasing the memory after the page tree is written still works by swapping with an empty deque. On the output side the offsets table becomes a deque for the same reason.

The `/Kids` string is different, because by the time it is built the count is known. I reserve 64 bytes plus 12 per page before appending. It is only an estimate: if object numbers run longer, the string simply grows as before, which is correct, just slower.

Alongside, the output thread is woken in batches rather than for each job, and `drain()` wakes it for what is left. That matters here because every page pushes two jobs. It also replaces the stop token with an explicit stopping flag, which has to be set under the lock before the join.

Tests should pin down several things. Decompressing any page's content, first or later, must give back exactly the bytes the page produced. A document with one page and one with many must both open, with `/Count` and `/Kids` matching the pages in order. JPEG and metadata streams must still be written uncompressed. A document whose page count is not a multiple of the wake batch must still be written completely when finished. Destroying the writer while jobs are queued must end the thread without hanging.